A site's volume calibration only shows up when `analyse --calibration FILE` is passed on each run. The desktop never shows calibrated volumes at all, and `calibrate` insists on `--out`. I want one calibration kept in the application folder. When `calibrate` is given no `--out`, it should write that file. Every analysis and the desktop should then show calibrated volumes beside the results. An explicit `--calibration` should still take precedence.

Today the calibration header includes the workstation header, and its JSON and text functions take a whole `Workstation` only to reach `ws.curves.vc.G` and `D`. To give the workstation a calibration it loads at start, `Workstation` needs an `optional<VolumeCalibration>` member. That means the workstation header must include this one, which would make a cycle. So I make these functions take `const VolumeCurves&` and include the volume-results header instead. Callers then pass `ws.curves.vc`. Reading the file currently lives inside the CLI's `readCalibration`, and an unreadable file there is reported as "not JSON". I move the reading next to `calibrationFromJson` so the workstation constructor and the CLI share it. It will say "cannot be read" or "not JSON" before deferring to the factor checks. The file name becomes a shared constant so that `calibrate`'s default output and the loader agree.

The workstation checks that the file exists before reading it. An absent file therefore leaves `why` empty and logs nothing, while an unusable one is left aside with its reason logged when the log is enabled. In `analyse`, a given calibration replaces the folder's. For the results panel I add a single line placed beside the title so the panel keeps its height. Its `v` is 1 for left and 2 for right, which must map to `factor[0]` and `factor[1]`. Tests should pin the reader's outcome for a missing file, a non-JSON file and out-of-range factors. They should also pin that mapping from `v` to factor, and that `--calibration` overrides the folder's file.